Opening a championship file can quietly change what it says. If a file starts with a UTF-8 byte order mark but its XML declaration names another encoding, such as ISO-8859-1, the UTF-8 text is decoded the wrong way and "Café" becomes garbage with no warning. A document type declaration with an internal subset, or a reference to an external entity, is also read in but never written back, so saving loses it without notice. Each of these should be reported once, like other content that does not load as written, and the byte order mark should win over the declaration. The program's own files must still open with no warnings.

Today the parser drops a leading byte order mark in PrepareLoadedText and then forgets it was there. Encoding is decided only by AnalyzeProlog, which sets the translation encoding from the declaration, or "UTF-8" when the declaration names none. So a text with a mark and a declaration saying ISO-8859-1 has its UTF-8 bytes translated as Latin-1. A DOCTYPE with an internal subset is read, but the program never writes such declarations, and an external entity's reference is replaced by its file's text, or by nothing when the file is not there. In all three cases the loaded model differs from the file, and a later save silently keeps that difference.

The fix starts with the mark. PrepareLoadedText should report whether it removed one, and the parser should keep that in its own flag. Both load paths need it, and StartScan and Clear have to set it too, so a rescan or a reused parser starts from the right encoding. Before any declaration the encoding is "UTF-8" when there was a mark and empty otherwise. When the declaration names something other than UTF-8 behind a mark, the text is still read as UTF-8 and the mismatch is reported.

I could simply trust the mark and say nothing, or refuse the file. Neither fits the existing behaviour. The parser already collects an unreadable count and a first message for undeclared and unexpanded entities, and the championship turns those into load warnings that Save asks about. So I will add three more messages to that same mechanism: the internal subset, the external entity (named by its reference), and the contradicted encoding. That way the user sees each problem once, through the path they already know.

There are edge cases. A DOCTYPE without an internal subset, like the one in golden.xch, must stay silent, so the parser needs to note whether the subset exists and not just whether a DOCTYPE was seen. TopParser on the entity stack probably helps tell when the scanner is inside an external entity's text. In the test helper, TLoad prepends Head unless the text brings its own declaration. A text starting with a mark brings its own too, so it must count as well. ByteOrderMarkIsSkipped currently puts the mark before Head. If Head declares something other than UTF-8, which is probably the case, that test would now produce a warning, so it should carry its own UTF-8 declaration and still expect no warnings.

The tests should pin down the exact message texts and line numbers. The first is "a document type declaration with an internal subset" on line 2, for a file that also references a missing external entity. The second is the contradicted ISO-8859-1 declaration on line 1. After that, Save must ask first, as it does for the other cases in the table. One more check shows the mark really wins: the venue "Caf\xC3\xA9" must come back as the single Windows-1252 byte "Caf\xE9". Finally, the golden file must load with LoadWarnings empty.